The FFT test for a sine at bin ten only ever transforms a window that starts at frame 0. At that start, "phase at the window's first sample" and "phase at the record's first sample" are the same number, so the test cannot tell whether the transform really measures phase from where the window begins. A wrong start offset, or a phase taken relative to the whole record, would still pass. I want the same expectations checked for a window that starts partway into the record too, with the phase it should then report.

Today the test loads a two-channel record of 1025 frames. It calls Transform("0", "1024") and checks bin 10: amplitude 1250 and phase 30° on channel 0, amplitude 500 on channel 1. It also checks the DC term (amplitude 250, phase 90°), that the neighbouring bins and bin 511 stay near zero, and that bin 512 is exactly zero. The signal is sin(2π·10·t/1024 + π/6), so its phase at t = 0 is 30°. That one start value is exactly what hides a start-offset mistake.

I'll run the same block twice, for starts "0" and "100", under SCOPED_TRACE so a failure names its case. The pairs are std::pair, so the file needs <utility>. After 100 frames the sine has advanced 10·100/1024 periods, which is 3600·100/1024 degrees. The expected phase is 30 plus that, minus 360. That brings it down to about 21.6°, which I take to be the range the phase is reported in. The window still holds exactly ten periods, so no leakage appears. That means the amplitude, DC and neighbour-bin checks should hold unchanged at the later start, which makes them no check that the window really moved. Only the bin-10 phase should differ.

The record has to grow so the later window fits. The old length was 1025 for a 1024-frame window, so the transform probably needs one frame past the window, perhaps for resampling or interpolation. I'll keep that margin and use 1125 frames, which covers 100 + 1024 plus one. Going to a start of 100 instead of a tiny offset gives a phase shift large enough that a transform ignoring the start would clearly miss the 0.01° tolerance.